The path resolver can still give stale answers. It caches each folder's listing by the folder's change time, but that time comes from the kernel's coarse clock. When a file is added, removed or renamed by case within one tick, the resolver keeps returning an old name.

When folders such as "art", "Art" and "ART" sit side by side, a lookup should search all of them in a fixed, predictable order.

Picture and animation names read from part, enemy and save files should load nothing, like a missing picture, when they point outside the data folder.

Today ListFolder keeps one listing per folder and reads the folder again only when its st_mtim differs from the time stored with the listing. FindNoCase then looks through that listing for a name equal to the requested one ignoring case, and picks the alphabetically first when several match. The existing test already covers files written behind the resolver's back, but only in the friendly case where the folder's change time visibly moves. Two changes inside one tick of the coarse clock leave the folder with the same time, so the cached listing is trusted and the answer is stale. This happens after a file is created or removed, after a rename that only changes case, and after a parent folder is swapped for one of another case.

I don't want to drop the cache; listing on every lookup is too costly. I also don't trust the timestamp more cleverly, because nothing else on a folder reliably betrays a change. So I treat a listing as a hint only. A name taken from it is confirmed on disk. A name it lacks sends the lookup back to the folder through a fresh read, which is why ListFolder gets a flag that bypasses the time check. Misses cost a readdir, and hits stay cheap.

Case variants need the same care. Choosing one folder among "art", "Art" and "ART" and searching only there loses files that live in the others, and a level maker's copy of a folder leaves exactly that layout. The lookup should try the exact spelling first, then the other variants in byte order. Sorting them makes the choice independent of readdir order. When the name exists in none of them, the answer should still be stable: the exact folder if present, otherwise the first by the same order. That gives "ART/new.bmp" for "aRT" and "art/new.bmp" for "art".

Names read from data files also need a check so they stay inside the data folder. I want a predicate plus a filter that returns the name unchanged or empty. Callers then pass the empty string on, and it behaves like a missing file. The edge cases are fiddly. A ".." component, after either separator, is outside, and so is a trailing one like "art\\..". Names like "..bmp" or a "..." component are ordinary names. A leading "." is harmless. Absolute Unix paths, UNC paths, "C:\\" and the drive-relative "c:ship.bmp" are outside, and so is the empty name. PowerPlant::Load, SavePicker's portrait and HullAnimation::Probe's base should go through the filter. I should still check the other places that load pictures named in data files. The editor's List should also join its pattern with a forward slash so backslashes in the pattern don't break it.

For the tests, I need to reproduce "within one tick" deterministically rather than race the clock. I'll stat the folder, make the change, then put back the old access and change times with utimensat. That requires fcntl.h for AT_FDCWD and functional for passing the change as a lambda. The stale-answer test should cover a created file, a removed one, a case-only rename of a file, and a parent folder renamed "Art" to "ART", each after priming the cache. The case-variant test needs three sibling folders with overlapping and distinct contents, including deeper subfolders. It should check which copy wins for a shared name and where a new name would land.

The data-name test checks a table of names against both the predicate and the filter. A part-file test loads a power plant whose picture names a bitmap beside the data folder, in three spellings. It checks that each gets an empty image, like an absent file, while one inside loads with its real width.